The connect-by-name tests carry more scaffolding than they need. The helper that gives the test thread its own /etc files keeps a temporary directory around for the whole test and deletes it afterwards. The hung-lookup test builds its silent name server socket by hand, although other tests already share a way to bind a socket to a loopback address. There is also a one-off helper just to set a connect timeout. I want the file shorter, leaving nothing behind in the temp area and matching the other tests. Both tests must check exactly what they check today.

Today PrivateEtc is a class whose constructor makes a directory under /tmp with mkdtemp. It then unshares the mount namespace and marks / as recursively private, and keeps the result in ok_. Each put writes the file into that directory and bind-mounts it over /etc/name. It records the target in bound_ only when the mount succeeded. The destructor detaches every bound target and removes the directory with std::filesystem::remove_all. The name server in the first test is a UDP socket filled in field by field and bound to 127.0.12.1 port 53. The connect timeout goes through withConnectTimeout, which exists only to build a ClientOptions.

None of that is wrong, but most of it can go. A bind mount holds a reference to the file it binds, so the source file does not have to outlive the mount. If I write it, bind it and then remove it straight away, the test has no directory to keep and nothing to clean up. The filesystem header goes too. I'll take the file from testing::TempDir() rather than a fixed /tmp pattern. I'll add the pid and the name so that two /etc files, or two test processes, don't collide. With no state but the list of targets, the class becomes a plain struct with a public bound vector and put as its only real member.

The isolation step moves into put as a function-local static. That way the unshare and the private remount happen once, on the first put, instead of once per PrivateEtc. Two instances in one process would otherwise stack a second namespace on the first for no reason. It has to run on the test's own thread, before the client starts its threads, because unshare(CLONE_NEWNS) changes only the calling thread. The threads the client starts later inherit the namespace from it. Both tests already create the etc files before the client, so that order holds. If isolation fails, put still has to report a clear AssertionFailure saying the file cannot be bound in a mount namespace of its own. A CI box that forbids unshare would otherwise fail in some puzzling way further down.

For the name server I'll use boundSocket, the shared helper the other test file now uses in place of rawListener. It takes the address, the socket type, a backlog and an optional port, and fills in the sockaddr_in. It gives back a descriptor that I check with ASSERT_GE against zero, as the other file does. Backlog 0 with SOCK_DGRAM fits a socket that never listens, and port 53 has to be passed. I still need to check that the helper skips listen for datagram sockets, or at least ignores a failure there. withConnectTimeout goes, and each test sets options.connectTimeout inline: 1s in the hung-lookup test, 5s in the two-homes test.

The comments shrink along with the code. The one about the deadline sits beside the 900ms check, and the note on the socket says it takes queries and never answers. The file header still has to say that 127.0.12.x belongs to this file. In the second test the session from peer.accept() can be const, since it is only tested.

The assertions stay as they are, since they are what the tests pin down. In the first, connect returns networkError after at least 900ms. That shows the deadline ended it while the lookup still hangs. Destroying the client then takes under 5s. In the second, the first address drops SYNs, yet the client still reaches the second within the 5s budget, accept succeeds, and the result is success. After the rewrite both have to pass unchanged. No tmp directory named sotto-etc-* should be left behind.